The example arm controller sketch prints each joint message to the simulator with nothing marking where it ends. The simulator only tells messages apart because they arrive far enough apart in time. Its test even checks for a gap of at least 20 ms. An adapter that holds bytes and hands several messages over in one read would merge them. I want every message the sketch sends ended by CR LF, so that each one is still taken alone when read together with others.

The test now runs the sketch against scripted potentiometer readings and collects what `board::printed` records. It asserts two things. First, that consecutive prints are at least 20 ms apart. Second, that the texts are exactly "A0", "B-90", "C90", "D45", "A1", "C-90". That timing check is the only thing standing between the simulator and a merged message, because the simulator treats all it reads at once as one message. Timing is the wrong thing to rely on, since any buffering on the link defeats it. So the sketch has to end each message with CR LF, and the readers should split on that.

Rather than re-parsing letters by hand here, I want the test to read the output the way the simulator does, through the shared protocol code in jointmessage.h (`protocol::split`, `jointOf`, `angleText`). That way the test and the simulator cannot drift apart. The test should pin down three things. Each single print splits into exactly one message, so no read ever ends in the middle of one. Splitting all the output joined together still yields every message separately, each longer than two characters and ending in "\r\n". Decoding each message gives joint and angle as "Q1 0", "Q2 -90", "Q3 90", "Q4 45", "Q1 1", "Q3 -90". Because the angle text I get back still carries the ending, the test drops its last two characters. The sketch itself needs changing to print the ending, and the 20 ms gap check goes away.